Importing MusicXML gets bar numbers and untimed music wrong. If a part's first measure is numbered something other than 1, the imported section still counts from the default. A pickup, or a measure the score leaves out of the count after a visible bar line, still takes a number. Music before any time signature, such as free-time openings or cadenzas, loses its real measure lengths because nothing records them. After import, bar numbers should match the printed score. Measures before the first time signature should keep the lengths their notes give them, without showing extra signatures.

Today the walker's "bar" branch calls AppendBar(kFixedBar) and ignores the tag's parameters. AppendBar returns nothing, so the caller cannot reach the bar it just appended. There is no handling for the section's starting bar number. EndStaff calls FinishChord and then moves on to the target voice. Nothing looks at measures that come before the first time signature, so those bars probably get whatever default meter the section carries, and their real lengths are lost.

The converter now sends two extra pieces of information. The first is a "firstBar" tag carrying the part's first measure number, one less for a pickup whose next measure repeats its number, and only when that number is not 1. The second is a "bar" tag with a second parameter 1 when the measure it opens is implicit. For "firstBar" I clamp the value to 0–9999 and store it in section_.barOffset. I do this only once, guarded by a new barOffsetSet_ flag, so the first part decides the numbering and later parts with their own measure numbers cannot overwrite it. For the unnumbered bar, AppendBar has to return the nChord it appended, which is simply what Append already hands back. It returns nullptr when there is no current voice. The caller then sets rhythm to nChord::kSkipNumber, and only if the returned pointer is not null.

For untimed measures I add TimeUntimedMeasures and call it from EndStaff right after FinishChord. At that point the staff's working_ list is complete. It scans working_ until the first special event holding a kTimeSignature meta event. It adds up GetDurationTicks of the chords in each measure and leaves out kTimelessMark chords, which take no time. Null entries are skipped. A measure is recorded when a bar line or that first time signature closes it, and only if its length is above zero. Whatever follows the last bar line is the end of the music and needs no meter.

I considered emitting time signatures from the converter, which knows divisions. But the walker already has the measures in ticks, so the work is simpler here. Each change of length becomes a hidden time signature event: a new nChord(0x12) carrying a kTimeSignature meta event with the "true" argument, inserted at the index of the measure's first event. I insert them from last to first so the stored indices stay valid. I do not give every measure its own signature, only measures whose length differs from the last one given a meter, which keeps the list short. If the section meter is still unset, the first inserted meter sets section_.numerator and section_.denominator.

The meter comes from reducing ticks over kWholeTicks by their gcd. A beat type below 4 is rewritten as quarters, so a whole becomes 4/4 and a breve 8/4. Lengths that no time signature can express are skipped: more than 64 beats, a beat type above 64, or one that is not a power of two, as with tuplet-length measures. A skipped measure leaves `previous` unchanged, so a later measure of the same odd length is tried again rather than being treated as already covered.

Tests should check the following. A part starting at measure 5 gives barOffset 5, and a second part does not change it. A pickup with implicit="yes" followed by a measure with the same number gives an offset one lower. A "bar" tag with parameter 1 gets kSkipNumber, and a plain one does not. On the untimed side: a staff of measures in 3/4, then 5/8, then 5/8 gets exactly two hidden signatures, at the starts of the first and second measures, and the section meter becomes 3/4. Grace notes do not add length. A triplet-length measure gets no signature. Measures after an explicit time signature are left alone.